The duskhold-listen tool is meant to run unattended, yet an unreadable input file can pop up a dialog and stall it. When the disk audio driver fails to open, the tool also exits non-zero without saying why. Both failures should be reported on standard error.

Right now main points SDL at the disk audio driver through environment variables and calls InitSoundSystem. It sets status to 1 when SoundEnabled() is false or TheSoundSystem() has no device, and then it skips the Record loop without saying anything. So a user sees a failed run and no reason for it. Separately, a file that cannot be read probably goes through the sound system's normal error path, which may show a dialog. That would block a batch tool.

I'll set DUSKHOLD_NO_DIALOG before InitSoundSystem, next to the other setenv calls, so the sound code can check it once at startup. I still need to check that the sound code actually reads this variable and writes the message to stderr instead. Threading a flag through each call would be the alternative, but the environment variable fits the way SDL is already configured here. When status is nonzero, I'll print a one-line message naming the tool. A test should run with an unusable driver and expect exit status 1 with that message on stderr, and it should run with an unreadable file and expect no blocking dialog.